The editor's main window is written twice, once for Qt and once for Windows, and each copy carries its own handlers, its own load and save, its own caption and hint logic and its own error display. The two copies already differ: the Windows one keeps the configuration path as ANSI code-page bytes and the caption as a wide string, while Qt uses UTF-8. Every fix has to be made twice and can still drift. The window's behaviour should be written once and shared by every front end, so both windows behave the same and each front end only builds and drives its widgets.

Today the Windows TMainForm derives from config::SettingControls and owns everything. It holds OpenDialog, whose FileName is ANSI code-page bytes, and a std::wstring BaseCaption. It implements LoadConfigFile, SaveConfigFile and the five handlers itself, wraps them in Guarded, and shows a std::exception through its own ShowException. For widgets it keeps one raw HWND per layout row, plus a vector of radio items per row and a layoutOfRow_ index. Hints come from HintAt, which returns the hint text of the component under a point. The Qt window has the same set of members and handlers in parallel, with its own ShowingErrors wrapper and its own Enter-key checks.

The problem is that the behaviour is not the view's job. Load and save, the caption naming the file, the beep, the messages and the exception text are the same on every platform, yet each front end writes them again. The differing path encodings show the drift has already started. A display-free front end would be a third copy. So the behaviour should move into one class, form::MainForm, which owns OpenDialog (UTF-8) and BaseCaption (UTF-8) and the handlers. It reaches the window only through form::View.

I considered keeping config::SettingControls as the only interface and sharing just load and save as free functions. That does not go far enough, because the handlers also need the window for other things: setting the caption, showing the hint line, running the open dialog, beeping, showing a message and showing an exception. So the view interface has to cover those calls as well as the setting controls' values and texts. TMainForm then inherits form::View and form::MainForm and passes itself as the View. MainForm only stores the reference, so the base order does not matter for that. Pure layout rules also move into form/rules.h so both front ends share them: the Scaled rule, now a one-line forward to form::Scaled with textHeight_, and the active-button rule.

On the Windows side, the raw HWND arrays give way to one Control per layout row, read through per-kind adapters in win32/controls.h. Value and Text look up AdapterOf(id) instead of switching on window classes, and the radio-item vectors disappear into the radio adapter. layoutOfRow_ becomes layoutOfSetting_, since it is indexed by setting. HintAt becomes ComponentAt, which returns std::size(kLayout) when nothing is under the point, and the core receives the resulting hint string through DisplayHint. hint_ stays, as the application's current hint.

Edge cases need care. The Windows open dialog and caption must convert UTF-8 to and from wide strings, not from the ANSI code page, or non-ASCII paths break. ShowException now takes finished text, so the core must still turn a non-standard exception into some text rather than let it escape. ComponentAt's "none" value must never be used to index the layout. The .cpp, TApplication's hint plumbing and tests that call the old handlers or read Hint() all need updating, and the Qt window drops its own copies in the same way.

Tests should drive form::MainForm with a fake View. They should pin down that loading names the file in the caption and fills the controls, that a failing load or save shows the exception and does not throw out of a handler, and that a cancelled open dialog changes nothing. On Windows, a non-ASCII configuration path should round-trip, and a hint lookup outside every component should give no hint.